Segmenting with a forest model is slow when the probability smoothing is wide. Every pixel gets its features computed and goes through the forest, even though the broad smoothing spreads each probability over dozens of pixels anyway. For such wide smoothing, segmentation should do much less classification work while the masks stay essentially as they are. A crop segmented with its context margin must still give the same result as the whole image.

Today ForestModel::Execute passes the smoothing scale straight to SegmentImage. Every pixel is classified and then smoothed. ContextRadius returns the feature layout's Halo() plus GaussianRadius of the smoothing, which is the margin a crop needs to segment like the whole image. The new SegmentImage in the detail layer can classify only every stride-th pixel and interpolate the rest. I call ClassificationStride(SmoothingScale()) and pass its result, so strided classification happens only from kCoarseSmoothing on and narrow smoothing is unchanged.

The harder part is the context contract. With a stride, the grid is counted from the image's corner. A crop that starts on an odd pixel would sample different pixels than the whole image does, and its results would differ. So I add ContextStep to the model interface, returning the stride, or 1 for an empty forest. Segmenter forwards it, returning 1 without a model. Callers presumably need to align crop origins to it, which still needs a look.

The radius itself also grows. A pixel interpolates grid pixels up to step − 1 away. The smoothing runs on the grid at sigma / step, so its reach in pixels is GaussianRadius(sigma / step) × step. Each of those grid pixels needs Halo() pixels of features. I add these up and round up to a multiple of the step, so a crop extended by the margin stays on the grid. The test should check that the step is 2 from sample size 4 and 1 below, that the radius divides by the step, and that crops with the margin, including clipped and edge ones, match the whole image.